The per-column grid description is named as if it were a specification. In practice it is a set of traits: the minimum width in pixels, the alignment, and the cell kind. Both the type and its lookup function should be renamed to say what they hold. The grid model, CSV export, spreadsheet export and the tests should all keep the same behaviour, including the zero-width fallback for out-of-range columns.

Right now GridColumnSpec holds three things for each column: the minimum pixel width, a GridAlign value, and a GridCellKind. GridColumnSpecOf returns the entry from the kSpecs table for columns 0 through kGridColumnCount−1. For any other column it returns kNoColumn, which is a zero-width, centred Text column. Several places read it. RecordGridModel uses it for cell text conversion, alignment and column width. The CSV row writer uses it to decide when to convert CP949. The spreadsheet writer uses it for alignment and for width divided by 7. The name "spec" suggests a specification of the column, but these are fixed properties. I want the name to say "traits", so I am renaming the struct, the lookup function and the table to match. The table becomes kColumnTraits.

This is a pure rename. I am not changing the table values, the range check or the fallback. I also considered keeping a compatibility alias. I decided against it because every caller can be updated in the same change. The header declaration, the definition, the model, the CSV and xlsx writers, and these tests all need the new name. A project-wide search should confirm that nothing still uses GridColumnSpecOf. The existing tests stay as they are apart from the rename. They cover the FileText kind of the steering column, the width of 0 for columns -1, kGridColumnCount and 1000, the 140 px date-time width, and the Right and Centre alignments.